The weight-class table source no longer matches the project's automatic formatting style. Its trailing comment spacing and the wrapping of the class initializer differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Right now the trailing comments on the `ClassRow` members (`above`, `includesAbove`, `below`) are aligned in one column, two spaces after the longest declaration, `includesAbove`. In `makeWeightClasses`, the aggregate assigned to `classes[number - 1]` puts `number`, `row.leftBound` and `row.rightBound` on one line, with the nested colour triple on a continuation line. The formatter wants those comments aligned one space after the longest declaration. Because the braced list is too long, it also wants each element of that initializer on its own line. Nothing here is a logic problem, only a mismatch with the formatter. So I will apply the formatter's output instead of hand-tuning, and run it over the other sources too. The calculation code gets similar rewrapping: the range-for over the band ends is split, and the `showClass` call is joined onto one line.

I must keep the initializer's element order intact: number, left bound, right bound, then the colours taken from `classColours` at `number - 1`, `number` and `number + 1`. The function also stays `constexpr`. No new test is needed. The existing checks on class numbers, bounds and colours should still pass, and a formatter check run over the tree should report no differences.